Today the build command always picks index.bin's revision byte by itself: one more than the folder's present revision, or 1 in a new folder. An operator cannot set it, for example to line up with revisions handsets already carry or to begin a new folder at 0. I want a --revision option taking 0 to 255. Values out of range should be refused as a usage error. Choosing the folder's present revision should also be refused, because handsets holding that revision would treat the folder as up to date and never fetch the new package.

Right now build() computes the revision as ex.revision plus one when the folder already has an index.bin, and 1 otherwise. It then passes that to encodeIndexBin along with the encoded index. Nothing in BuildOptions reaches this choice. Handsets compare only this byte with their installed index.bin, so the byte matters more than anything else in the index. I will add an optional int revision to BuildOptions. The CLI sets it only when the option is given, the same way --type and --sequence are handled, so that the default path stays exactly as it is. The explicit value replaces the computed one.

For validation I follow the pattern used for sequence. A value below 0 or above 255 becomes a UsageError saying the revision is one byte, 0 to 255, and this happens before any work begins. Reusing the present revision is a different kind of error, because it depends on what is in the folder. That check belongs after the revision is resolved, and it throws a Failure that explains why handsets would skip the package. I only refuse equality. Going backwards, or wrapping past 255 by default, is a separate question that I am leaving alone for now. I note that the default of ex.revision plus one, cast to uint8_t, wraps to 0 after 255 and so never equals the old value.

The tests need to cover three things. First, --revision 5 on a folder whose present revision is 5 is refused with "present revision", and the server files stay untouched. Second, --revision 256 is rejected with exit 2 and "0 to 255". Third, a new folder built with --revision 0 ends up with byte 0 at the start of index.bin.